During a pass-through export, every copied slice gets a check that runs on a freshly spawned thread of its own, so a long export keeps creating and tearing down threads. The checks should run on a small set of reused threads that the export controls. Each check must still be sure to get a thread, because the copy stalls until its check begins.

Today CopiedSliceCheck holds a std::future for its result, so each check probably gets its own thread. ExportEncodeLoop already limits the checks in flight to kChecksInFlight, the one for the slice being copied included. The check is moving to a PoolTask on a QThreadPool passed to its constructor. That pool must have a thread free for every check: after kQueued packets the copy waits for its check to begin, so a shared global pool that is busy could leave the copy stuck. For that reason I give ExportEncodeLoop its own m_checkPool rather than using QThreadPool::globalInstance(). I declare it before m_copying and m_checks, so it is destroyed after them and outlives every check it runs.

I still need to make sure its thread limit is at least kChecksInFlight, probably where the loop is set up. Every place that builds a CopiedSliceCheck has to pass m_checkPool. A test should copy more slices than kChecksInFlight and check that none of them hangs. It should also cancel partway through and destroy a check before finish(), and both must return promptly.